Pixel format conversion (channel reorder, adding or dropping an opaque alpha) currently tops out at the AVX2 path. On processors with AVX-512 byte permutes, each vector could convert 16 pixels at a time, and short runs and row tails could be handled without falling back to scalar code. I want an AVX-512 kernel set, chosen at runtime only where the CPU supports it, that produces byte-identical output to the existing kernels.

Today makeShuffle fills a 16-byte `lanes` table covering 4 pixels. Opaque channels get 0x80 so pshufb writes zero, and `set` holds the 0xFF to OR in afterwards. That encoding does not carry over to a 64-byte permute. _mm512_permutexvar_epi8 crosses the whole register but does not zero on a high bit, so a 0x80 entry would simply select some byte. So I am adding a second pair of tables, `wide` and `wideSet`, covering 16 pixels. For an opaque channel, `wide` points at the pixel's own first input byte, which is harmless because the OR with 0xFF in `wideSet` overwrites it. I build both tables in one loop over 16 pixels and derive the old `lanes`/`set` entries from the same source index when p < 4, mapping opaque back to 0x80. This keeps the SSSE3/AVX2 tables exactly as before. The explicit zeroing of `set` can go because the member is value-initialised. Both new arrays need 64-byte alignment for _mm512_load_si512.

The indices stay in range. With 4-byte input, p*inSize+from[k] reaches at most 63. With 3-byte input it reaches 47. With 3-byte output, bytes 48–63 of `wide` stay zero, and those bytes are never stored. The kernels in the other file use masked loads and stores for tails. Dispatch requires avx512bw, vl and vbmi. Tests should compare the AVX-512 set against Scalar for every supported shuffle shape, including opaque alpha, over pixel counts from 0 through several groups, including non-multiples of 16. They should also check that the 4-pixel tables are unchanged.